After a dialog or a pop-up menu closes, the plugin window drops every click for the whole double-click interval. That is meant to stop the second click of a double-click from landing on the control beneath. But it also eats quick, deliberate single clicks elsewhere: the preset arrows or label right after choosing a preset, the A/B switch after Escape closes the FILE menu, CANCEL on a browser just opened from the menu, or OK on a message box that appears after the dialog that was clicked. Only the stray second click of a double-click should be swallowed. Every other click should reach its target, and the tests should cover these cases.

The window tests today send mouse events only into the editor's own peer, through mouseAt and clickEditor. The one menu test closes the FILE menu by posting Escape from a callAsync loop that keeps re-posting itself until the menu shows. It then checks that a click on the A/B switch right afterwards is swallowed. The dialog test goes further: after a double-click that closes a dialog, a single click on the stereo switch elsewhere is expected to be swallowed too. Those expectations describe the behaviour users run into. The guard probably covers the whole window for the interval after anything closes, rather than just the spot of the closing click.

The behaviour I want is narrower. Swallow only the second click of a double-click, at the point where the first click closed something. Let everything else through. In the dialog test, the stereo switch has to flip, so that expectation becomes not-equal and its comment changes with it. The menu cases need real menu clicks, not only Escape. Reaching the first item of a menu that lies over the A/B switch is how a double-click on a menu item lands on a control.

To click a pop-up menu I need mouseAt to take any peer, because the menu has its own window. I keep the old signature as a wrapper around the editor's peer. clickMenu converts a screen point into the menu peer's coordinates, and onScreen and inEditor convert between the editor and the screen. Timing matters: the framework takes no click on a menu that has been on screen for less than 250 ms. The self-reposting callAsync loop could fire too early and only repeats itself blindly. A Timer that notes when the menu first shows, acts after 300 ms, counts its runs and gives up at a 60-second deadline is clearer. Its run count also lets each test assert that the menu really opened. I recognise the menu as the modal component that is not inside the editor and is showing.

The edge cases are these. A double-click on the preset menu's first item loads A.tzdp, and its second click must not toggle A/B. On FILE, Save Preset with a live preset that has no file opens the save browser. That browser, not the switch beneath it, takes the second click, and Escape then closes it. After the interval the switch works again. For quick single clicks, choosing a preset and at once pressing next, previous, or the label must each work. Escape on the FILE menu must not arm the guard at all, because no click closed it. A browser opened from the FILE menu, by keys or by mouse, must take an immediate CANCEL and leave nothing modal. The trickiest case is a dialog that opens after the closing click. The save after the overwrite question fails, because a folder replaces the file, and the message box's OK overlaps the question's OK. The second click there must answer the message box, so the guard must never lie over a dialog that opens after it.

To set these up, I add a helper that writes the live set into named preset files. I also use the processor's live-preset-path setter and the editor's fileMenuResult, which probably need a look to make sure they are reachable from tests. There are coordinates for the file button, preset label, arrows and A/B switch. In another test file, the preset-menu choose helper moves out of its one test to namespace level alongside this.

The tests should pin down the exact split: a second click at the closing point is swallowed, and a click elsewhere in the interval, on a newly opened dialog, or after an Escape close, gets through.